The tests for qxComm cover only the case where pubfunmodel.dll is present. Nothing checks what happens in a process that does not have the module. In that case, every qxComm function that writes a log line, meaning each qxWriteLog overload, GetARServerFileName and GetHQCfgFileName, should raise the binding's error "pubfunmodel.dll不存在". Calls that never log should keep working. Without a test, a regression could pass silently, for example by dropping the log quietly or by crashing. The file's header should also say which process each test needs.

Today this test file drives "62409value" against the special files and compares the drained pubfun log lines byte for byte. That path depends on the module being loaded from bin\ first. No test pins down the other side of the binding, where pubfunmodel.dll is missing. A reader of the file cannot tell how qxComm behaves then, and a change that swallowed the failure would go unnoticed.

I am adding a PubfunAbsent test that lists each logging entry point by name with a lambda: the four qxWriteLog overloads (level plus text, with and without LogType, and text alone, with and without LogType), GetARServerFileName and GetHQCfgFileName. Each call must throw Error, and error.what() must equal "pubfunmodel.dll不存在". If a call returns, I record a named failure instead of letting the loop pass. A table of std::function keeps the message per call, which is clearer than six near-identical blocks. That is why <functional> and foundation/error.h need to be included.

The catch is process state. Once the other test has loaded the module, the absent case cannot be observed. So the test checks platform::DynamicLibrary::Loaded("pubfunmodel.dll").IsLoaded() and skips with "needs a process of its own". The runner probably has to start this test separately, and that still needs a look. I also want to pin the calls that must not fail: qxWriteLog("", ...) with an empty option never writes, so it must not throw, and GetSpecialConfig(1) must answer false. The header comment changes to describe both halves, including that the file runs in a folder without pubfunmodel.dll.